The thread page of the HTTP admin interface cannot show the listener's workers. That page is served by a separate process that has no workers of its own, so its list comes out empty or incomplete. In multi-process mode some fields are left out as well. Operators need the page to list the listener's live connection threads and per-connection child processes, each with its client address, user, DSN and start time.

Right now the page walks the thread table through `thread_table_head()`. That table lives in the memory of the process reading it, so the page-serving process sees nothing useful. The listener therefore has to publish its workers somewhere the other processes can read. The natural place is a named shared list next to the statistics block, reusing its shm naming. Connection threads and one-shot children will enter and leave that list. `register_dsn` will note the user and DSN, and `exited_thread` will drop dead processes.

In this file the listener only owns the list's lifetime. In `run_service` I create it right after setting `start_time` and release it during teardown, next to `release_shared_statistics`. `run_console` also creates it. Where the console path releases it still needs a look. If creation fails, I log it with `errno` through `startup_log` and carry on, since the list is diagnostic and should not stop the listener. A test should check three things: connected clients appear on the page with the right kind and fields, they vanish when they disconnect, and with no listener running the page says so rather than showing an empty table.